The two stat wrappers, one following links and one not, each fill in the same file-status fields (directory and regular flags, read-only, hidden, size, last-write time) from their own copy of the same logic. The copies can drift, and it is unclear whether the no-follow variant marks a non-link entry as existing the way the following variant does. Both should report identical status fields for the same non-link file, so callers get consistent answers whichever call they use.

StatFile resets the status, calls stat, and on success sets exists, isDirectory, isRegular, readOnly (owner write bit clear), hidden (from IsHiddenName on the path), size and lastWriteUnix from st_mtim.tv_sec. StatFileNoFollow does lstat. When the entry is a link, it sets isLink and returns early. Otherwise it sets the same list of fields, except that this block never sets exists. I still need to check the part of StatFileNoFollow before the link test to see whether exists is set there. If it is not, a plain file or directory probed without following links comes back with exists false, which is wrong.

I plan to move the shared mapping from struct stat into one helper in an anonymous namespace and call it from both functions. Calling one wrapper from the other would not work, because they differ in stat versus lstat and in the early link return. The helper always sets exists to true, so both paths agree. If exists was already set earlier in StatFileNoFollow, that is harmless. The link branch keeps its early return and does not go through the helper, so a link still reports only isLink, plus whatever was set before the check. The helper takes the path only for the hidden-name test.

Tests should check that StatFile and StatFileNoFollow give the same exists, isDirectory, isRegular, readOnly, hidden, size and lastWriteUnix for a regular file, a directory and a dot-prefixed file. They should also check that a symlink through StatFileNoFollow still reports isLink and stops there.